In the message dialog, a message in the narrow mode-3 box runs past the right edge and is cut off. The message area keeps its full design width even though the box is only 200 wide. The text should keep the same right margin at every box width, so a narrow box wraps it instead. Also, the dialog is reused for every message, so when it opens the keyboard focus should always start on the first shown button, left to right. A user can then press Enter or Space straight away.

Prepare starts each call by putting the window back to FDesignWidth, then sets button visibility, and for mode 3 shrinks the window to 200. The message label fcLabel1 is never touched, so it keeps its design width. In the narrow box its right end lies beyond the client area, and the text is clipped rather than wrapped. I'll record the label's width next to the window's in FormCreate, as FDesignTextWidth. In Prepare, after the width is settled, I'll set the label to that width minus however much the window shrank. The left edge stays put, so the right margin is the same as at design time. When the window is at full width, the difference is zero and the label goes back to its design width, which matters because the form is reused. I clamp the result with std::max at 0 so an unusually narrow width can never give a negative size. I prefer this to hard-coding a width for mode 3, because it follows whatever width the window ends up with.

The buttons are becoming focusable shape buttons, so the focus now matters. Because FrmDlg lives for the whole run, its active control could still be a button from the previous showing, possibly one that is now hidden. Clearing it with SetActiveControl(nullptr) at the end of Prepare should make the form pick the first control in tab order when it shows. I still need to check that this lands on the leftmost shown button.

The tests should check, for every mode and kind, that the label's right end sits the same distance from the client edge (13 pixels) in both wide and narrow boxes. They should also check that Tab, Enter and Space act on the shown buttons, starting from the first one.